The chain link reader and the chain link builder each keep their own table mapping cells to link digits (0 for empty, 4 red, 7 green, 5 blue, 6 yellow). The two copies can drift apart, so a link we write might not read back as the same field. There should be one mapping that both directions use.

Right now the reader has a private cellOfDigit that turns '0','4','7','5','6' into Empty, Red, Green, Blue, Yellow and gives back Wall for any other character. readChainLink refuses the link when it gets Wall. On the writing side, chainCellDigit in the builder does the reverse and falls back to '0' for anything that isn't a colour. Nothing holds the two switches in step except that they happen to agree today.

I'm putting both directions in one shared header and having each side include it. The reader will call chainLinkCell. Its Wall-for-unknown behaviour has to stay, or the refusal check stops working. The builder will call chainLinkDigit. The refusal message text stays the same. A test should check the round trip: every colour and Empty goes to a digit and back to the same cell, and any character other than the five digits reads as Wall so the link is refused.